When a module whose analysis failed is renamed, its design object must still show that failure. The "* " mark on the VHDL entry has to survive, while the entry's name, its file name and the architecture's owner follow the new name. A generic parameter that happens to share the old name must stay untouched. Otherwise a rename could quietly hide a broken module.

RenameModuleObject rewrites a module's design object for a new name. The awkward case is a VHDL entry whose name carries the "* " failure mark, like "* ADDER". If the rename compares or rebuilds that name without taking the mark into account, it could drop the mark or fail to rename the entry. I still need to check how the function handles the prefix. The same care applies to the other entries: the architecture entry is named after the module, but a numeric entry named ADDER is a user parameter and must keep its name.

I'm pinning this down with a small test on the object itself rather than through the module commands. Those involve the document, the file system and prompts, and this test needs none of them. The test builds three entries (VHDL, architecture, numeric) and renames to SUM. It expects FormatEntry(0) to give "VHDL\t* SUM\tSUM.vhd", the architecture name to become SUM, and the numeric name to stay ADDER.